The console host carries features nobody relies on. It has an option to echo information-memo lines to standard error, and it keeps a copy of every message box text shown. The echo path adds a second way for output to reach stderr, and the box list grows for the whole run without being read. I want the console host trimmed so that information-memo lines are simply dropped and box texts are not retained. Message boxes should still print to stderr, count failures and answer the fixed reply.

Right now `ConsoleHost::InfoAddLine` checks `echoInfo_` and, when it is set through `SetEchoInfo`, converts the line from CP1250 to UTF-8 and writes it to `std::cerr`. `ShowMessageBox` pushes each text onto `boxes_`, which `Boxes()` exposes. Neither feature does any real work in the console driver, so I am removing both. `InfoAddLine` becomes an inline empty override, like `InfoClear` and `InfoPrepareForLog` already are. The `echoInfo_` and `boxes_` members go, along with their accessors. The header comment also needs to say that the notepad is kept in memory but information lines are dropped.

The subclass that watches stage lines, `StageHost`, currently calls `ConsoleHost::InfoAddLine(line)` before matching lines against its stage table. With the base now a no-op, that call is pointless, so I drop it. The stage matching itself stays as it is. Anything else that calls `SetEchoInfo` or reads `Boxes()` will stop compiling. I still need to search the rest of the project, probably the driver's option handling and some tests, and either remove those uses or move them to `FailureBoxes()`. A test should check that `ShowMessageBox` still increments `FailureBoxes` for warning and error boxes and returns the configured question answer. It should also check that `InfoAddLine` writes nothing to stderr.